The lint warning that a top-level `let` runs twice fires on any call to a user function, even one that only computes, such as a recursive helper ending in `len`, and even on names nothing defines. It should warn only when the repeated call actually prints, reads input or draws, directly or through other functions.

Right now `repeated_call` returns the first call whose name is not a builtin, or is a builtin with an effect. So every user function counts as repeating something, and so does an undefined name like `nobody()`. This is noisy for pure helpers. What matters is whether the call has an effect. I'll compute, once per program and only when there is no `main`, the set of user functions that call an effectful builtin. I then close it over callers with a worklist, so effects spread from `f` to `g` to `h`. The visited set keeps recursion like `r` calling itself from looping. A `def` whose name is a builtin is skipped, since the builtin still answers the call. So `sort` calling `reverse` is no concern. To read a function body I need the anchor walker to run over a block, not just an expression.

`check_twice` and `repeated_call` must take the set. Tests should cover the transitive chain h→g→f flagged alongside the original case, a pure recursive function left alone, a def shadowing a builtin, and an undefined call, none flagged.